Writing PCX pages is slow. Every row is run-length encoded from scratch, even though most rows of a page are blank paper identical to the row before. The stretches of varied bytes at letter edges are also slow to encode. Page output should get faster while producing byte-identical files.

Today writeRow splits each row into plane lines in planes_ and encodes one plane's line at a time into encoded_. That buffer is sized for a single line at worst twice its length, so nothing encoded survives past the row. I want to keep the whole encoded row instead. That means growing encoded_ to twice planes_.size(), keeping a copy of the row as it came in previousRow_, and recording encodedSize_, which stays 0 until the first row. When the incoming pixels memcmp equal to the previous row, I write the stored bytes again. Otherwise I copy the row and call a new private encodeRow that returns the length.

A zero size as the "nothing yet" marker is sound, because any real row has at least one byte per plane line. Comparing raw pixels rather than encoded output is cheaper, and it is exact because the same input encodes the same.

Inside encodeLine, the loop checked every byte with runLength, even across stretches where nothing repeats. A word-at-a-time scan for the next equal neighbour skips those stretches. A light byte standing alone must still get a run of one in front of it. Tests should pin down that the output matches the old encoder on repeated rows, alternating rows, light singletons, lines of length under 8, and runs at a line's very end.